The chart's nearest-point tooltip, and the tooltips on cut-off labels, show a series name, serial number or path wrongly when that text looks like HTML markup. Qt renders it as rich text, so tags vanish or change the layout. These tooltips should always show the text exactly as it stands.

In MainWindow::show_nearest_point the tooltip is built in one pass from the series name, the serial number label's text and the formatted x and y values, then given straight to setToolTip. A tooltip has no text format of its own. Qt guesses with Qt::mightBeRichText, which looks only at the first line, so a series name containing something tag-like makes the whole tip render as HTML. The same happens in Gui::set_elided_text, which puts the full text and tip into a label's tooltip. I want one shared helper in Gui that escapes text only when Qt would read it as markup and otherwise returns it unchanged. Ordinary tips then stay identical. Using Qt::convertFromPlainText with WhiteSpaceNormal keeps the line breaks as breaks.

Escaping every tooltip would also work, but it would change plain tips for no gain. Escaping each field separately would miss markup that only appears once the fields are joined. So I escape the finished string, and I keep the single arg() call so that filled-in text is never taken for a placeholder. The tests should check three things: a plain tip comes back unchanged; markup on a later line or on the first line reads back as the original text once rendered; and an elided label's tooltip also reads back as the original path. Other setToolTip calls that take user text probably need a look too.